Several group-decision tests each build the same three-criteria project (goal "ВЫБОР" over "А", "Б", "В", alternatives "X", "Y") with their own copied helper. The copies already drift apart. Tests should share one definition so the fixture stays consistent everywhere.

This test file defines a CriteriaProject helper in its anonymous namespace. It builds counts {1, 3, 2}, names the goal, the three criteria and the two alternatives, and sets the goal's judgements from the upper triangle through FromUpper. Expert in another test repeats those steps line for line. The group-problem test has a Project helper that does the same, except it never names "X" and "Y". That gap is the drift I want to stop.

I'm moving the helper into the shared header that already holds FromUpper, as an inline function. The header then has to include ModelEdits, CUserProjectModel, gtest (for EXPECT_TRUE) and memory. After that I delete the local copy here; otherwise it would clash with the header's definition. Expert calls it and keeps its own criterion judgements, and the group-problem tests switch from Project to it. Those tests now get named alternatives too. They probably don't depend on the alternatives being unnamed, but the refusal-message checks should be rechecked. Every existing test should pass unchanged.